Running on several ports at once from a terminal gives an interleaved stream of plain status lines, and the progress percentages come out as line after line. Logs (a pipe, --trace, or no terminal) get the same flood of percentages. A port that is retrying its connect shows nothing, so it looks stuck. On a terminal with several ports, each port should keep one line that updates in place and ends as its result. A log should get one line per finished phase, with the port named on every line even for a single port. Each failed connect attempt should be visible.

Today ChooseProgressStyle returns kBars only for one port on a terminal without trace. Everything else except --quiet, which gets kSilent, falls to kLines. In kLines, SetProgressText forwards to SetStatusText, which only skips a text identical to the last one, so each moving percentage becomes its own line. OnProgress does nothing outside kBars. The connect loop in PortSession::Connect closes the link after a failed attempt and tries again without telling the UI anything.

I am adding a third terminal style, kRows, for several ports. Each ConsoleUi gets a row index, passed down from RunOnPorts through PortSession. Status texts and bars go through ShowRow into console_.Row. FinishBar then ends that row with its last text, so the live line stays as the port's final word. I am not reusing the single-bar path for this because bars from several threads would overwrite each other. In kRows, a phase change must not end the line, because FinishBar would leave that row as the port's final word; it just goes on drawing. For kLines, a PhaseLog member turns progress calls into one line per finished phase. FinishBar also asks it to close a phase left unfinished, so an aborted phase still leaves a trace. SetProgressText stops printing in every style. It only records lastStatus, so that what a stop request waits for stays correct.

Failed attempts get ShowAttempt, which behaves differently per style. Silent prints nothing, rows update the row, and lines print a line. On a single-bar terminal it draws in place as a bar. ClearAttempt then wipes it after the loop, so a successful connect leaves nothing behind. The Console calls Row, EndRow and ClearBar are assumed here; their implementation still needs a look. In RunOnPorts, the prefix also applies whenever the style is kLines.

Tests should pin down ChooseProgressStyle for one port versus several, and for trace or a non-terminal. They should check that kLines gives exactly one line per completed phase, plus a closing line for an interrupted phase. They should confirm that progress texts no longer print. Finally, the attempt text's wording should be checked, busy versus no answer, with its attempt count.